Saving a loaded program back to its file does not give back the same program. Written elements lose information: the command number ("Nr") and the description ("Descr") are not kept. The block structure (Else, EndIf, EndLoop, MatrixEnd) is not reproduced in file order. Numbers are written rounded, so they drift from what was loaded. Also, a velocity cap applied at load time can overwrite the programmed Cartesian velocity. The saved file should load again as exactly the same program, attribute by attribute, so that editing and saving never silently changes a robot program.

Today the Command base class holds the fields a move uses, and WriteXML takes an int called number, which reads as if the command's number were passed in. Nothing on the command keeps its "Nr" or "Descr". Nothing records which block-closing tags followed the element in the file, so the writer cannot put them back. The old write-back tests checked the float fields only to half the last printed digit, which confirms that values were rounded on the way out. I want each element to write one line that loads as the same command: every attribute ReadXML reads, numbers exactly as held, and its own number and description.

I add ReadNumberAndDescription, which the loader calls for every element in addition to ReadXML. An absent or non-numeric "Nr" becomes 0 and a missing "Descr" becomes empty, so the writer always has something to emit. I rename the WriteXML parameter to commandCount and state that the count is not written. For the velocity cap, I keep velCartesian exactly as programmed and store the loader's cap separately in velCartesianLimit, where a negative value means no cap. Motion code then asks UsedVelCartesian for the smaller of the two. This is better than clamping in place, which would save the clamped value. Block ends become a small enum held in blockEndsAfter, in file order, because one element can be followed by several closers, such as EndIf then EndLoop. The linker appends to the last command at each closer, and the program writer emits BlockEndTag strings after the element. The header attributes also have to be carried through to the writer.

Everything that currently reads velCartesian for motion probably needs a look and a switch to UsedVelCartesian. Tests should pin exact round-trips rather than tolerances: number and description survive, nested block ends come back in the same order, and a capped velocity is saved as the programmed value while the move still runs at the cap.